A traverse test stands on its own today: the traverse window has no idea which job a test belongs to. A technician who does several traverses for one project cannot see the job's tests together, check them against the design schedule, or print a single job report. The traverse window needs a job companion that opens with it and offers to pick up the last job. Any test it keeps must be saved when the program exits, so a job's points are not lost at shutdown.

At present MainForm builds the TraverseWindowHost directly from its messages and a Seams of dialog, clock, print target and clock function. Nothing else gets to see the TraverseForm when the host creates it. The host makes that form lazily, so MainForm cannot create the job window at startup next to the other windows. It would have no traverse form to attach to. The Seams struct now carries a `created` callback, run once when the window is made and before it is first shown. I want to hang the job window on that callback. In it I build a JobWindow from the messages, the traverse dialog, the open dialog, the print target and the now function, bound to that TraverseForm. Then I call OfferLastJob so the user is asked about resuming straight away. This keeps the traverse host unaware of jobs, which seems cleaner than teaching it to own a JobWindow.

Because the job window only exists once the traverse window has been opened, m_jobs may be null. The unload path guards with `if (m_jobs)` before calling Flush. Flush comes before m_traverse->Close() and OfferSaveAtExit, so a job that records points can store them and probably mark the test saved before the exit prompt asks. The TraverseForm's PointRecorded ordering comment supports that idea. In the destructor, m_jobs is reset before m_traverse, because the job window holds a reference to the traverse form. The lambda captures `this`, which is fine since MainForm owns the host.

Tests should pin down a few things. jobWindow() stays null until the traverse window opens. It is created exactly once. The last-job offer appears when the window opens. Quitting with a job open flushes it before the save-at-exit question. Destruction works whether or not the traverse window was ever opened.